Recorder settings are not persisted. At startup the configuration is always built from defaults, and saving edited settings only changes them in memory, so every change is lost on restart. Startup should read config.xml and load it. If the file is malformed, the recorder should log an error, fall back to defaults, report the load as invalid, and keep the bad content so a later save cannot overwrite it. Saving should write config.xml and report failure when the write fails. Because the file holds the web password, only its owner should be able to read it.

Today `CConfigBase::Load` takes the next slot, applies `SetDefaults` and `ComputeCheckValues`, runs `ApplyMachineFixup`, publishes, and returns a default `ConfigLoadResult`. No file is read. `Save` computes check values on the edited settings, applies the fixup, copies them into a fresh slot and publishes. Nothing reaches disk, so no edit survives a restart.

For loading I use the same path a standalone check would use. `ReadConfigFile` returns the status and the text, and `LoadConfigXml` parses onto a slot that already holds defaults, so keys missing from the file keep their default values. An absent file, or one that reads but is empty, is treated as "no config": defaults stay and the status stays at its default. Any other read status, or a parse that sets `kConfigInvalid`, puts the file's contents in a `.bad` copy, logs `kConfigErrorMessage`, resets the slot to defaults and returns `Invalid`. An unreadable file produces `kConfigUnreadable`. I assume that flag includes the invalid bit, but I still need to check that, because otherwise an unreadable file would be reported as `Loaded`. The `.bad` copy is written only when there is text, so a read failure with no content leaves nothing behind. Check values are recomputed after parsing, because the parsed values replace the ones they were first computed from.

For saving, I serialize with `WriteConfigXml` before `ApplyMachineFixup`. That way the machine-specific adjustment stays a runtime overlay and is not written back into the file. If the write fails, `Save` returns false before publishing, so the in-memory state keeps matching what is on disk. The storage layer probably already logs the failure. Both the config file and the `.bad` copy carry the web password, so after each write I `chmod` the file to owner read and write through `DataPath`.

Tests should cover these cases. With no file, Load gives defaults and the default status. A valid file is loaded and reported as `Loaded`. A malformed file produces the `.bad` copy, defaults and `Invalid`. A save leaves a file with mode 0600 that no longer contains the fixup values. A failed write returns false and leaves the published settings unchanged.